Kurvofont converts one font per run and rejects a third name on the command line. Users want to pass a whole family, or a folder of Type 1 fonts, and convert each font on its own. A run over several fonts needs a short account of each conversion, so the outcome of each font is clear.

Today `run_road` builds a `Road`, runs it, and hands back only the status and, through an optional pointer, the configuration string. `run_install` calls it the same way and passes `&configuration`. Once the command line can name several fonts, the driver that loops over them will want to report, per font, how many glyphs there were and how many were composed or taken from the program. That data lives inside `Road` (`glyphs_` and `composition_`), and nothing exposes it. So I give `Road` a `summary()` accessor that returns a `RoadSummary` built from `glyphs_` and the sum of `composition_.composed.size()` and `composition_.taken_from_program.size()`.

I add it as another optional out-pointer to `run_road`, copied after `road.run()` succeeds, in the same way as `configuration`. I do not change the return type, because existing callers use the status it returns. `run_install` also gets a `RoadSummary*` and forwards it, so install runs over a family can report too. On failure, `status_of_run` catches the error before the copy, and the summary stays untouched. A test should check that a successful run fills the summary with counts that match the composition report, and that a null pointer is accepted. `RoadSummary` itself needs a declaration in the header, probably next to `run_road`.